When two stations save a new client at the same time, the one whose proposed code was just taken by the other either waits on the other's lock or fails with the database's unique-code warning. The user then has to save again. If the user left the proposed code as it was, the save should go through at once under the next free code, with a message saying so. A code the user typed should still be refused.

Today NovoCodigo puts proximoCodigo(dm_.maiorCodigo()) into edCodigo and keeps no record of it. preparaCodigo calls dm_.codigoEmUso, and insere calls dm_.insere(valores()) with nothing else. A code another station has inserted but not committed is invisible to that check. Our insert then blocks on the other station's lock and meets the unique constraint. I'll keep the last proposal in codigoProposto_ and add codigoProposto(), which is true only for the SeisDigitos rule, a non-empty proposal and unchanged text. Only then may the code move. Typed codes keep the old refusal. When the code is proposed, preparaCodigo skips its in-use check. Then dm_.insere gets a flag and returns the code it actually stored.

The data module still needs to take the next free code without waiting on locks. It must stop after a bounded number of codes, which the tests put at 20, and fall back to the inclusion warning. insere shows codigoDeOutraEstacao when the stored code differs from the one proposed. Tests should cover held and committed codes, a chain of held codes, the twenty-codes case, a typed code, and elapsed time against a real server.